Looking up the Chinese name of a title in the name list walks the whole list for every title. With a list of thousands of lines and a batch of many files, this cost grows with the list size for each file. The lookup should cost time in proportion to the lines its words actually match, not the list length. The name it returns must stay exactly the same in every case, including the odd ones: overlapping matches, control characters, mixed Chinese and Latin words, and region tags. Otherwise users would see different names.

Today TCIAInfo::SearchCNName takes the list lines and an English title. It splits the title into words on spaces and trims control characters from each word. A word counts as found only where no ASCII letter follows it; the search resumes after a whole occurrence, so an overlapping one is passed over. Each word that finds lines narrows the current set. A word that finds nothing leaves the set as it is, and the last narrowing decides. On a Chinese code page, mixed words are also cut into pieces such as ab, 中 and cd. The name is then taken after the first ".cia " and the region tags are removed. Every word rescans every remaining line, so one title costs roughly the length of the list.

The fix I want is a word index over the list, built once per batch. I will add a SearchCNName overload that takes the index and keeps the plain-list overload. BatchContext::chineseNames becomes the index, built in BatchContext::load, and callers that want the raw lines read them through lines(). I prefer this to speeding up the scan with cheaper string matching, because the cost would still follow the list length for each title. Only the index makes the cost follow the lines the words hit.

The risk is drift in behaviour, because the matching rules are fiddly. I will keep a plainly written step-by-step search, CNNameReference, with its own FindWord, to use only as an oracle. Every test will compare three answers: the reference, the plain-list search, and the index search. FindWord returns a one-based position or 0, as the cases show. For example, "art" in "Kart 7" gives 2, "Star" in "Stars Star" gives 7, and "aa" in "aaa" gives 0 because the occurrence at the end is never reached. The index's linesWith must return exactly the lines where FindWord is positive. This must hold over the whole list and also over a chosen subset, because narrowing asks only among the current lines.

The edge cases I must pin down are these:
- A self-overlapping word found later after a gap.
- A long word whose ending matches another line.
- Duplicate lines.
- A word at the very end of a line.
- A NUL inside a line, which must not end a word.
- A non-ASCII letter right after a word, which does not block the match.
- An empty token, or a token longer than the line.
- Tabs and a lone control character in the title.
- A first word made only of control characters.
- ".cia" with no space after it, and a second ".cia" later in the line.

I also need the case where a mixed word finds nothing as a whole but its last piece, cd, still narrows on a Chinese system.

Beyond the fixed rows, I will generate tight cases with seeded mt19937 for the western, simplified Chinese and Japanese code pages. To make the comparison mean something, I will require that more than 600 of the 3000 cases find a name. A separate randomized test will cut words from the lines themselves and check linesWith against a scan over all lines and over a random subset. A realistic list of 1500 lines will check both English titles and Chinese titles taken from the lines.

Some smaller changes come with this. With two overloads, the empty-list test can no longer pass {}, so it needs an explicit QStringList(), and it should also cover an empty index and an index of one empty line. The rows test now builds its context from an index. The benchmark should time the reference, the scan, the index build and the indexed search side by side. The header forward-declares the index type.